Per-camera clock corrections, whether a fixed offset or a drift worked out from clock photos, are not kept between runs. The matching options save only the single box offset and its companions. Users with several cameras have to re-enter each camera's correction every time. Each camera's correction should persist with the other options.

Today readMatchOptions and writeMatchOptions carry the clock offset, max gap, photo-offset and GPS-time flags through the Options section, and nothing else. MatchOptions now holds cameraClocks, so the natural place is a CameraClocks string in the same section. The string is parsed and produced by readCameraClocks and cameraClocksText, which still need a look to confirm they escape camera names that contain ';', '=', ',', '/', '%' and '#'. I keep the text format in those helpers rather than spreading QSettings groups per camera. That keeps it one value and lets malformed entries be dropped one clock at a time.

One wrinkle is writing. Settings files that never had a CameraClocks key should not gain an empty one just because OK was pressed. So I write only when there are clocks, or when a non-empty value is already stored. Clearing still overwrites with empty text. Tests should pin that absence, a full round trip with awkward names and drifting syncs, clearing, and rejection of bad times, seconds, missing '=' or out-of-range offsets.